The FOCUS AID window today only shows an enlarged 289 × 289 view of the area around the chosen focus point. Judging focus from that picture by eye is slow and subjective. The window should also show a number for how sharp the point is: the HFD for a star, or a sharpness value for an extended object. It should also show a graph of recent values with the best one marked, so the user can turn the focuser and see whether focus is improving. Measuring should not load the preview, so it happens at most five times a second.

Right now `FocusWindow` is a fixed 289 × 289 tool window holding only the `PictureView` named "Preview". Nothing in it measures anything. I plan to make the window taller while keeping its width at `kFocusPictureSize`. Under the picture go a centred `QLabel` named "FocusFigure" for the current figure, 20 pixels high, and a `FocusGraph` at its fixed `kHeight`. I use fixed child geometry because that matches how the picture is already placed and suits a fixed-size tool window. A layout would add nothing here. The window owns a `FocusHistory`, and the graph is given a pointer to it so the two cannot drift apart.

A new `measure(frame, point, nowMs)` is the single way in. It returns early if the frame is empty, if there is no point (negative x), or if the history says a measurement is not yet due. This keeps the 200 ms throttle in `FocusHistory::Due` rather than in a timer, so the caller can feed every frame. When a measurement is due, it calls `MeasureFocus`, appends the result to the history, sets the label from `FocusText`, and repaints the graph. The graph's `resetRequested` signal also needs to trigger a repaint. The caller that passes frames and `TickMs` to this still needs wiring on the main-window side.

The existing form test expects a size of 289 × 289, so it will only check the width. A new test should use a synthetic Gaussian star with sigma 2. It should check that the label begins with "HFD ", that the one stored value is close to 2.355 × sigma, and that a call 100 ms later adds nothing while a call at 200 ms adds a second value.